The chronology-building and residual-plotting paths still pass the raw `icom` option block to `robsum` and `crnplt3`. The other stages now hand over the typed `snap` settings view. Every stage should read run options the same way, so settings can no longer be interpreted inconsistently between stages.

Right now `build` calls `robsum` with `run.icom`. `residual_chronology` also passes `run.icom` to `crnplt3`, even though the same function already calls `run.snap.summary_plots()` to decide whether to plot. So one function reads options through two different routes. The autoregression stage is moving its `pool`, `pooled_chart`, `armod`, `ar_outlier_steps`, `ar_outlier_counts` and `crnplt3` calls to `run.snap`. That means `crnplt3` probably takes the snapshot type now, and the remaining `icom` call sites here would stop compiling or stand out as odd. I'm switching both call sites to `run.snap` and leaving the other arguments alone. I'm not converting inside each callee, because the point is to have one typed source of settings.

I still need to check that `robsum`'s signature accepts the snapshot, and whether anything still reads `run.icom` at all, in which case the field may be removable. A test should confirm that the robust-mean weights plot and the residual-with-mean plot produce the same output as before for plot settings 1 and 3. That shows the snapshot exposes exactly the values the old array supplied.